The float path of the RMS meter block sums pays for a NaN fix-up and a clamp on every sample. Almost all real samples are finite and below 1.0, so that cost is usually wasted. Float metering should be cheaper in the common case, with results unchanged when NaN, infinity or full-scale samples do appear.

Today MeterScaled(__m512) converts each float lane to the meter's integer scale. Along the way it guards against NaN and clamps values at or above 1.0, then shifts right by 8. I want a variant without those two vector operations. It is only correct for lanes below 1.0 that are not NaN. From -1.0 downward, the truncating conversion already gives -2^31, which is what the clamp would produce, so the low side needs no guard. I will pair it with a mask test, MeterOutOfRange, that compares against 1.0 with _CMP_NLT_UQ. The unordered predicate flags NaN and everything from 1.0 up, including +inf, in one compare.

Choosing the form per lane with a blend would cost as much as the fix-up it replaces. So the sum kernel ORs the masks of a whole block of eight channels and picks one form for the block. Masked-off and null-channel lanes load as zeros, which are in range. The integer path stays as it is. The tests should alternate calls that have edge samples everywhere with calls that have them only rarely. That pins down that the fast and slow forms mix inside one call and still match the meter-by-meter result.